When a POST arrives carrying a manager session cookie that is not yet bound, the handler asks the manager about that cookie on the thread pool, and nothing limits how many of these look-ups run or queue at once. Clients sending made-up cookies can pile up look-ups, keep the manager busy, and hold up other calls. The same bad cookie is also asked about again on every request. Look-ups should be bounded, with overflow answered at once without binding. A cookie the manager recently refused with the same CSRF token should not be asked about again. A manager that fails to answer should refuse nothing.

Today HandlePost passes a request straight to the inner handler when _CanHandleNow allows it. Otherwise it holds the request and response and posts _HandlePostTask to Kelvo::System::GetThreadPool() with no limit. _BindSession then calls LoginBySoapSessionCookie, which returns only a bool. So "the manager said this cookie names no user session" and "the manager could not be reached" look the same, and neither outcome is remembered. Every repeat of a made-up cookie costs another pool task and another manager call.

I'll put a gate in front of the pool. It allows kMaxCookieLookups running look-ups plus kMaxWaitingCookieLookups queued ones that wait without holding a thread. If its TryRun refuses, the request goes to the inner handler unbound, the same as when the manager can't answer. Next to the gate I'll add a small recent-refusals store: it keeps the kRefusedCookieCount latest refusals for kRefusedCookieKeepUs. HandlePost checks it before scheduling, and a hit goes inline to _inner. Both objects are built in the constructor. Simply capping the pool isn't enough, because repeated bad cookies would still use up the capped places.

To tell a refusal from a failure, the access checker needs a three-way result. LoginByCookie returns kAccepted, kRefused or kFailed, and LoginBySoapSessionCookie stays as a wrapper that is true only on kAccepted, so other callers are unaffected. In _BindSession I remember the cookie only on kRefused and return on anything but kAccepted. The key must be the cookie together with the CSRF token. If a real cookie is first sent with a forged token, that refusal must not stop the same cookie from binding with its correct token. The WasRefused check reads request->GetCookie(kSessionCookie)->GetValue() whenever _CanHandleNow is false. I still need to confirm that case always has the cookie present, so this call can't go through a null.

Tests should check four things. A refused cookie is handled inline the second time, and the manager's GetCurrentSession call count stays put. A different token for the same cookie still asks the manager. A manager that is down gets asked again. A real cookie with a forged token first still binds with its real token. A load test with the manager holding its answers should show only the running limit reach the manager. It should also show the requests past running plus waiting answered unbound right away, and a call without a cookie still answered while the look-ups wait.